The desk layer's per-tick work exists, but nothing drives it. There is no background loop that ticks the layer once a second or reacts when the foreground, the wallpaper or the chosen display changes. Edit mode still cannot bring the layer over the applications. Changing the full-screen or display setting does not reach the desk. Display ids are only correct when a monitor already carries one, so a monitor read with its display devices gets no usable id.

The desk should run on its own once the layer exists. It should follow settings changes at once, and it should give every connected monitor the stable id that the `display` setting stores.

Right now the desk header offers a pure `tick` over a `Ticker`, a `TickInput` and a `Nudger`. It offers a `displays` that just returns `facility.monitors()`, plus the display-list and rectangle helpers. `tick` returns nothing. The wallpaper reader, the app-mode and sun follow-ups, the tray refresh and the day check have no common home. `set_edit_mode` carries a FIXME because it has no window stack to raise the layer with. The missing piece is a desk thread and the state that lets other threads talk to it.

I plan to give the thread a channel of `Nudge` and add a free `nudge` function that sends on it. The senders include settings handlers on the main thread, the foreground hook and the hover side. Passing a channel to each of them would thread it through many call sites. A process-wide slot, set once by `start`, keeps them simple. `set_channel` ignores a second channel so a stray call cannot split the traffic. `clear_channel` exists so tests can reset it. A nudge before the desk starts is simply dropped, because there is nobody to hear it yet. `set_display` stores the chosen id in a guarded global and sends `Nudge::Tick` only when the id actually changes, so re-applying the same setting costs nothing. `HIDE_FULLSCREEN` and `LAYER` become atomics for the same reason: the main thread writes them and the desk thread reads them.

For edit mode, I add a small `Desk` managed state that holds the shared `WindowStack`. `set_edit_mode` can then find it through `app.try_state<Desk>()`. Together with `LAYER`, that lets it insert the layer at the top and show it, and write a diag line if the insert fails. The peek and the foreground hook use the same stack from other threads, which is why it is shared rather than owned by the loop.

The loop itself should stay testable without a real thread. I split it into `make_loop`, `pass` and `handle`, with `run` only gluing passes, waits and channel reads until the channel closes. `Loop` keeps the next tick, sun and day times, the app-mode flag, a deque of queued nudges taken one per wait, and the pending re-placings after the foreground went to the taskbar or desktop. The work beyond the layer goes in as `Duties` callbacks inside `Services`, and an empty callback is skipped. That keeps the desk free of wallpaper, theme and tray code, and lets tests hand in only what they check. The periods are constants: a 1 s tick, 60 s checks and a 10 ms shortest wait. The pack image applies once its request is 300 ms old. `tick` now returns the display's `Rects` so the pass can hand the monitor rectangle to `read_wallpaper` without working it out again. That means `Rects` has to be declared before `tick`. `start` spawns the thread detached through a `Spawn` callback so tests can substitute it.

For ids, I pull them from display devices. `device_id` takes the first active device with a non-empty id, else the first with any id, else none. The monitor-list `displays` overload resolves each monitor that came with devices and leaves out any monitor still lacking an id. The facility overload then delegates to it. `fullscreen_changed` and `display_changed` are the desk's settings hooks. Their exact wiring into the settings path still needs a look.

Tests should pin down `device_id` in each case: inactive then active, all inactive, an empty active id passed over, no ids, and no devices. They should check that `displays` keeps enumeration order and drops an id-less monitor. They should confirm that `set_display` only stores before start and nudges only for a different id, including the none-to-none case, and that a second channel doesn't replace the first.